The method that handles a user's click on a loop checkbox in the preset table is called userToggle. Its name doesn't match the handler-style names used elsewhere in the port, such as IdHTTP1, Button10Click and Button12Click. The method, its callers and its tests should use that naming convention so the code lines up with the rest.

PresetTables::userToggle(row, column, lockMask) takes a click on loop box `column` of `row`. If the box's bit is outside lockMask, it simply XORs that bit in masks_[row]. Inside the interlock group, the header comment says the group behaves like radio buttons within the row. PresetMatrixModel::setData calls it and then emits dataChanged across the whole row. Other handlers in this port follow the form-style names Button10Click and Button12Click, and the network manager's object name is set to IdHTTP1. userToggle is the odd one out, so I'm renaming it to CheckBoxPresetClick. I'm keeping the signature and behaviour identical rather than adding a wrapper, because a second name for the same operation would only confuse.

The declaration, the definition, the model's call site and the test all need updating. In the test, both the data-driven slot pair (userToggle and userToggle_data) and the call inside it get the new name. QtTest pairs a slot with its _data slot by name, so both have to change together. The test still has to show that toggling row 4 produces the expected mask while row 5 keeps its old mask. That covers the outside-group toggle, the collapse to a single ticked box, and loops outside the group staying unaffected. Any other callers of the old name probably still need a look.